When the application disconnects and then reconnects (quenadmin does this right after its login), the statement objects and data sets made on the first connection are still holding statement handles that the disconnect already freed. Reusing or destroying those objects then frees a handle twice or runs on one that no longer exists. They should notice the connection went away, leave the old handle alone, and work again on the new connection. Two smaller gaps as well: a running statement cannot be stopped from another thread, and date-time parameters drop their milliseconds.

Today THstmt keeps its SQLHSTMT in Impl::h from the first Allocate onward. Allocate only makes a new handle when h is null. The destructor and Close call SQLFreeHandle or SQLFreeStmt on whatever h holds. A disconnect on THdbc frees every statement handle made on the connection, so after a reconnect each old THstmt still holds a dangling handle. The next Execute reuses it, and the destructor frees it a second time. Nothing ties a statement to the connection session it was made in, so it has no way to tell.

The connection is the natural owner of that fact, so I want THdbc to hand out a Session() token: a weak_ptr<const void> that expires when it disconnects. The statement stores it at allocation. I considered having THdbc keep a registry of live statements and null their handles on disconnect. That needs back-pointers and locking, and it breaks whenever a statement outlives the connection object. The weak_ptr check is local and costs one expired() call. I put the check in a single HandleGone() helper. When the session has expired, it abandons any open cursor without touching the driver, nulls h, and resets prepared, hasResult, cursorDone, the bound parameters, paramsReset and canPosition. The statement then looks freshly constructed, and a later Allocate prepares and binds again from scratch.

The callers follow from that. The destructor returns early when the handle is gone. Allocate and Close call the helper first, so a reconnected statement gets a new handle and Close frees nothing stale. Fetch on a gone handle can't simply return false, because that would pass a half-read result off as complete. It throws EDatabaseUsage saying the connection closed while rows were read. A statement never allocated has a null h, and the helper returns false for it. A statement that outlives the THdbc entirely also sees an expired session, which is exactly the case that must not free anything.

For cancelling from another thread I add THstmt::Cancel, which calls SQLCancel. It reads the handle from an atomic cancelTarget rather than from h, because h is rewritten on the owning thread. cancelTarget is set after allocation and cleared before the handle is freed or forgotten, so a late Cancel finds null instead of a freed handle. TOEReader gets a Cancel that forwards to it. While binding parameters, a QDateTime or QDate with nonzero msec now goes out as "yyyy-MM-dd HH:mm:ss.zzz" with column size 23. Whole seconds keep the old 19-character text. The bulk insert path needs the same fraction handling in its packed date-time writer.

The test should open a data set, leave one THstmt mid-result, and prepare another. Then it disconnects and checks that the data set's rows stay readable, reconnects, and runs all three again with the new row counted. Finally it disconnects with a result open and destroys everything, including the connection, without a crash or a double free. A second test should round-trip a timestamp with 750 ms, on both backends.